When a caller reuses one profile record across datagrams, the vectorised decode paths still spend time zeroing every point before overwriting it. That is wasted work on the hot decode loop. The vector paths should skip that work and still produce exactly what the generic path produces, whether the reused record held fewer points than the new datagram or more. Per-path benchmarks should show whether the change pays off.

Right now `decode_profile` calls `profile.points.clear()` for every path, after the header copy. `vector_decode` then calls `points.resize(count_points(...))`. Because the vector was just emptied, that resize value-initializes every entry, and the kernels then overwrite all of them. The clearing is only needed by `generic_pairs` and `generic_single_values`, which append. So I will move the clear into the generic branch. The vector branch then resizes from whatever size the record already has: it only initializes entries beyond the old size, or shrinks when the old record was larger. This gives the same record as empty-then-append, on the condition that the kernels write every index below the new count. That is worth checking in `decode_pairs` and the single-value kernel, because any gap would leak stale values. I could instead keep the clear and reserve capacity, but that still zeroes on resize. The malformed early return comes before both the old clear and the new one, so a rejected datagram still leaves the points as they were. I will also update the comment on `vector_decode`.

The tests should use stale records on both sides, one shorter than any datagram yields and one longer than any can. Then I compare each vector path with the generic result. The benchmark should be able to pin one path at a time and measure thread CPU time, so that scheduling on a shared machine does not distort the numbers.